A conditional called by word, such as `either cond [a] [b]` or `if cond [a]` with a simple condition and literal blocks, still pushes the whole call and runs its branch inside the conditional's frame. This happens even when the chosen branch is a single simple expression. Conditionals like these are common in hot loops, so this overhead should be avoided when nothing in the call could fail or be observed.

Today `either`/`if` go through the lean call. It pushes the native, marks the frame, lays out the condition and blocks as arguments, and calls run_block on the chosen branch. The evaluator already has simple_code_value, which yields the value of a block holding one simple expression without opening frames, but it sits in an anonymous namespace in this file. The new direct_conditional lives in the argument-handling file, so it cannot reach simple_code_value. I'll expose a thin wrapper, simple_branch_value, declared in the shared header, that forwards `code`, `frames` and `out` unchanged. This keeps the helper private and avoids moving it. The frame count is passed in so the budget and stack room checks still match what the skipped frames would have needed.

The header comment at the top should also describe the new tier. It covers choosing the branch before anything is pushed, and a simple branch leaving its value without the conditional's frame. Cases a test should pin down:
- `if` with a false condition gives none.
- An operator word after the last block falls back to the lean call.
- A non-simple branch still runs in a real frame.
- With `sub` false, the result is written to the arguments slot as lean_return would write it.